The Flip and Rotate node's constructor, like those of the other processing nodes, spells out the same setup calls one by one: category, input and output counts, size and immediate update. I want each node's frame described declaratively in one place, as its parameter rows already are, so the nodes stay consistent and are easier to read.

Today CGraphFlip's constructor calls SetCategory(CATEGORY_PROCESSING), SetNumInputs(1), SetNumOutputs(1), sets m_nWidth to 70 and m_nHeight to 50, and calls SetUpdateImmediately before AddRows. Local, Polarize, Vignette, Emboss and the others repeat this pattern almost word for word. I mirror the kFlipRows/AddRows approach: a constexpr kFlipFrame in the anonymous namespace, applied with ApplyFrame. Only the values that differ from the shared defaults go in it: the category, width 70 and the UpdateImmediately flag. A hand-written helper function per node would still repeat everything, so a data description fits better.

The risk is in the defaults. I am relying on ApplyFrame giving one input, one output and a height of 50 when they are not named, and I still need to check this. Flip never set m_clrBox or m_clrText. So I have to confirm that ApplyFrame leaves the colours as CGraphNode's constructor set them, or that its default colours match those. Otherwise Flip's look changes without anyone meaning it to. A test should build a CGraphFlip and check the category, the port counts, a width of 70, a height of 50, the immediate-update flag, the box and text colours, and that the rows are added unchanged.